The region drawing functions for JBIG2 pages (text, generic and halftone) each take the page as three loose arguments: a byte pointer, a width and a height. These travel through every layer. Each caller has to pass them in the right order, and a swapped width and height would still compile. I want every drawing entry point to take the page as one value describing the bitmap, with all three draw functions sharing one signature. Drawing behaviour must not change. The goal is to make these calls harder to get wrong and easier to extend.

Today JB2DrawTextRegion, JB2DrawDecodedRegion, JB2DrawGenericRegion and the halftone stub all take uint8_t* page, uint32_t pageWidth and uint32_t pageHeight. JB2DrawDecodedRegion passes them straight on to JB2ComposeRegionRows. The generic path passes them to JB2GenericRegionDrawRows. The halftone function ignores them and fails with "Halftone region decoding not yet supported!". Two uint32_t values sitting next to each other can be swapped with no warning. Each extra layer of forwarding repeats that risk and makes the signatures longer.

I'll add a small struct beside kJB2CombinationFromRegion in the shared render header. It holds bits, width and height, and its comment describes the layout: height rows of (width + 7) / 8 bytes. The draw functions will take it as a const reference. The lower-level helpers, JB2ComposeRegionRows and JB2GenericRegionDrawRows, keep their raw three-argument form. At those points I simply unpack page.bits, page.width and page.height. That keeps the change limited to the dispatch layer, not spread through the row composers. The const applies to the descriptor only, not to the pixels, so the bits stay writable through the pointer.

The halftone stub has to match the new signature exactly. It is probably reached through a common function pointer type or a dispatch table alongside the other two. That dispatch code, which probably sits behind the JB2RegionDispatch header now included by the page code, needs a look. Its callers must build one bitmap value from the page buffer and its size, and the generic draw header declaration must take that value too. Every call site of the three draw functions has to be updated. The compiler will find any I miss, because the old argument count no longer matches.

Nothing about clipping, combination operators or allocation changes. The line buffer is still allocated with source.bytes plus kLineSpare and freed after composing. The tests I already have for drawing text and generic regions onto a page should pass unchanged. A useful extra test would draw onto a page that is not square, with a region near the right or bottom edge. That would confirm width and height reach the composer in the correct order. The halftone call should still report Not_Yet_Supported.